When creating an automation object fails or runs past its deadline, whatever the backend was starting (e.g. a LibreOffice still booting) is left behind. The session thread can stay stuck waiting on it. At process end, shutdown cannot free that thread either. Failed or timed-out starts should be ended. Nothing half-started should survive.

Today createObject hands the creation to runInSession with CreateDeadlineMs. On failure or timeout the Error simply propagates. The session thread may still be inside createApplication waiting on an office pipe. It may also be a creation queued behind a hung call that later starts an application nobody will take. shutdownSession likewise just queues its work on the session thread. If that thread is stuck in a start, the work never runs. So I need a way to end a start from outside the session thread. The session thread itself can't be relied on there. A virtual abandonUnfinishedStarts on Backend, default empty, callable from any thread and bounded, does this. It must leave reached applications alone. A cancellation token alone would not free a thread already blocked inside the backend.

In createObject I catch Error, set a shared givenUp flag checked before createApplication, call abandonUnfinishedStarts, and rethrow. In shutdownSession I call it on every backend before queuing the shutdown, and the header comments need updating. A test pins down the order. A hang holds the session thread, a creation then times out, and abandons should be 1. Once released, a later Echo succeeds and creations stays 1. That shows the queued creation made nothing.